The Qt save dialog only gives back a path. If the user picks another file type in the dialog's type box, such as PNG, that choice is lost. The file still gets the default .bmp extension, and the caller cannot tell which format was wanted. Saving should respect the chosen filter: it should add that filter's extension and report which picture format was selected, so the picture is written in the format the user asked for.

Right now QtFileDialogs::SaveFile returns just a path, and the test expects dir.File("chart.bmp") after typing "chart". The extension always comes from the default filter, and the selected name filter is never read back. Callers can only guess the format from the extension, and even that is wrong when the user switched the type box and the extension was added for BMP anyway. I plan to return a small result that holds the path plus an optional format (SaveChoice with a PictureFormat). The BMP default can then keep an empty format, and PNG gets PictureFormat::Png. I'm choosing this over having callers parse the extension, because a name the user typed may carry any suffix, while the selected filter says clearly what they meant.

Each SaveFile caller has to be updated for the new return type, and those still need a look. For the test, I'll rename it and keep the plain case, compared as SaveChoice{path}. Then, while the dialog is modal, I'll wait until it is exposed and find the QComboBox named "fileTypeCombo". If it exists I'll press Down to move to PNG, then type "chart", and expect chart.png with PictureFormat::Png. This pins down both the extension and the reported format. The replace-existing-file checks stay as they are.